The C++ sources do not follow one consistent formatting style. Some lines run past the column limit and some short bodies are split oddly, so diffs come out noisy. Reformat the code to one agreed style, with no change in behaviour.

In removeProbeWires, the `lifted` lambda is written on one line that runs past the column limit, so the formatter wants it broken. The body stays exactly as it is: a terminal text counts as lifted when f1 is 1 and the text is kProbePositive, or when f2 is 1 and it is kProbeNegative. Only the layout moves. Around the project the same pass does other things. It joins short function bodies onto one line, re-wraps long declarations to the wider limit, and collapses trailing comments that were aligned into columns down to two spaces.

I am deliberately not hand-tuning the output. The one exception is the first aligned wire table in the follower-wire tests, which I fence with clang-format off/on so it stays readable. No logic changes, so no new test is needed. The existing removal and renumbering tests only need to keep passing, and a rebuild should confirm that nothing else moved.